The test speech engine always finishes a text on the next event-loop pass, and it cannot be broken in any way except from the start. That makes it impossible to test how reading aloud copes with an engine that speaks too fast to be real, or one that goes silent partway through. The engine should be able to take a realistic time per character, and after a given number of texts it should go mute, either stuck in Speaking or reporting Ready at once.

Today say() records the text in "spokenTexts", marks a cut-off previous text, sets Speaking, and schedules Ready with a zero-delay single shot. The m_said counter guards against an earlier timer setting Ready after a later say. The viewer is gaining a watchdog for sentences that never finish and a minimum milliseconds-per-character check for sentences that finish too soon. It also goes back to the last heard place when a sentence fails. None of that can be driven by an engine that always answers instantly.

I'll keep the setup in application properties, matching "speechFails" and "spokenTexts", so tests configure it without touching the engine. "speechMsPerChar" scales the delay by the text length, and 0 or unset keeps the old next-pass behaviour. "speechHeard" is optional. Once the recorded texts exceed it, "speechMute" decides the behaviour. With "stuck" the engine returns before scheduling anything, so it stays Speaking and the watchdog must catch it. Otherwise the mute engine goes Ready with zero delay, which the too-soon check should reject. The existing test sets minMsPerChar to 0 so that instant Ready is accepted. New tests should check that each mute mode ends in readingAloudFailed rather than a hang or a silent skip.